The data-maintenance windows build their tool-bar buttons with their own private helper, while the bill windows build theirs with a separate, near-identical one. The two copies have already drifted: the bill windows' buttons ask for tab-only focus and the data windows' buttons do not state a focus policy at all. Anyone adjusting how tool-bar buttons look or take focus has to remember both places. The buttons in every window should come from one definition, so that they match (caption, tooltip, style, width and focus) and any later change reaches all windows at once.

In the constructor of TMDIBaseData, the tool bar ToolBar1 is filled with BtHelp, BtAdd, BtEdit, BtDelete, BtFind, BtPrint, BtInterface and BtExit, each made by a file-local barButton in the anonymous namespace. That helper creates a QToolButton, sets the object name from the Latin-1 name, the caption and tooltip, text-only style, auto-raise and a minimum width of 72. The base window code that TMDIBase uses has its own local toolButton doing exactly the same, plus setFocusPolicy(Qt::TabFocus). So the two kinds of window share a look by copy, not by construction, and one of them states a focus policy the other leaves unstated.

The cause is plain duplication inside shop::ui. I am lifting the fuller version, the one with the tab focus, into a single public function declared beside TFrmBase in the shared header, defined next to FocusNext, and having both TMDIBase and TMDIBaseData call it. I choose the bill windows' version because those windows depend on buttons not grabbing focus from the grid when clicked, and I want the data windows to behave the same way. Keeping barButton and just adding the focus line would fix today's drift but leave two copies to drift again, which is what I want to end. The frame helper in this file stays local; only the button helper is shared.

For TMDIBaseData this is a call-site rename: same arguments, same names, same captions and hints, BtHelp still hidden, PopupPrint still built on BtPrint. The only behavioural difference is the explicit Qt::TabFocus. I believe QToolButton already defaults to tab focus, so visible behaviour probably does not change, but I should check that rather than assume it; if it did differ, a click on a data window's button would no longer pull focus from the grid, which is the intended result anyway. Object names must stay exactly as they are, since layout and tests look buttons up by them.

Other things are moving alongside. Test helpers such as showActive, snap, press, setCell and cell move into the shared test header, with setCell and cell templated over the bill type, so tests for other windows can use them. TFrmBase also gains a hideEvent and a minimized flag so a minimized MDI child coming back does not rerun InitForm. Those are separate concerns but live in the same base file, so I will keep the edits tidy and make sure the new declaration does not clash with anything else named MakeToolButton in the namespace.

A test should build a TMDIBaseData and check that each button found by object name has the expected text, tooltip, text-only style, auto-raise, minimum width of 72 and Qt::TabFocus policy, and that BtHelp is hidden. The same checks against a TMDIBase-derived window would confirm both windows now produce identical buttons.